The panel check only prints the driver's report and, with `--card`, draws a test card. On boards with both HDMI and a small OLED, it is hard to tell from this which `/dev/fbN` is the panel. It also does not say whether the kernel's console is drawing over the program's frames, and it cannot power the panel down or change its contrast.

I want the check to also do these things:
- `--list` lists every frame buffer with its driver, size, depth, console use and whether it looks like a panel.
- The report warns when the console shares the device.
- `--off`/`--on` switch panel power.
- `--contrast N` sets contrast from 0 to 255.

Today `main` accepts either no argument or exactly `--card` and rejects anything else with a usage line and status 2. It opens the frame buffer through `init_frame_buffer`, prints the driver, layout and font facts, and optionally draws the card. Everything it knows comes from the one device named by `FRAMEBUFFER`. It cannot see the other frame buffers, and it cannot see the console mapping. That matters most on a board where fb0 is HDMI and the OLED sits on fb1: the program writes to the wrong place, or fbcon's text and cursor land on the panel between frames, and the user has nothing to diagnose it with.

I move the existing body into a `report(bool card)` function and make `main` a small dispatcher over the options. Only `--contrast` takes a value. The report gains one call to a console warning for its own device index, so the plain run also says when fbcon draws there. The warning names the fix directly: `fbcon=map:9` on the command line, or unbinding the vtcon through its `bind` file.

For the listing, the sysfs enumeration, the CON2FB console state and the backlight lookup go behind a separate `panel-sysfs.h`. This keeps the frame-buffer code free of directory walking. The decision of whether a driver id belongs to a panel belongs with the known-driver table, so `frame_panel_driver` and `frame_driver_known` go next to `frame_known_driver`. A frame buffer "looks like a panel" when its size is non-zero and at most 320 by 240, or when its id is one of those panel drivers. The DRM emulations and fbtft report 32 and 16 bpp, so depth alone would not do. The console state needs an open frame buffer for the ioctl. When the program's own device does not open, I try each listed one in turn rather than give up. Console masks print as ranges such as "1-63". A buffer of 256 is enough for the worst case of 32 ranges of at most 6 characters. After the table I print fbcon's vtcon and bound state, where the program writes, and a note pointing at a panel-like buffer if the own device is not one.

Power uses `FBIOBLANK` with unblank or powerdown. That is the only generic fbdev knob for it. I capture errno before `close` so the refusal message reports the driver's error.

Contrast has no fbdev ioctl. The SSD130x drivers instead register a backlight whose brightness is the contrast, so I find that backlight under the frame buffer's index and write its `brightness` file. I refuse with status 1 when there is no backlight, or when the level exceeds `max_brightness`.

The argument itself is parsed strictly: one to three decimal digits, at most 255, otherwise a usage error with status 2. That way "256", "-1" or "1x" never reach sysfs. An unreadable `max_brightness` leaves the maximum at 0, so anything above 0 is refused rather than written blindly.

The tests need the fake frame-buffer layer to redirect `/sys/` into a tree (`FAKEFB_SYSFS`), log writes to it, and answer `FBIOGET_CON2FBMAP` with a chosen frame buffer (`FAKEFB_CON2FB`). They also need fixture trees for HDMI plus OLED, an unbound console, and none.

The rows should pin down:
- the console warning in the plain report;
- `--list` on each tree, including the "lists none" failure;
- power off accepted and power on refused;
- contrast written, contrast above the backlight's maximum;
- contrast with no backlight, contrast on fb1 via `FRAMEBUFFER`;
- "256" rejected as usage.